When a terminal whose rules editor is open in place is asked twice to end, as at the end of a desktop session, this test expects the editor to offer Save As. That no longer matches the wanted behaviour. Now, a second end request while the editor is asking about its rules should end the editor too, keeping the rules in the documents folder. The test should reflect this.

The test AnEditorWhoseSessionEndedSaysSoAndSavesTheRulesToAFile loops over two ways of ending the terminal: killed with SIGKILL, and asked twice to end with two SIGTERMs. For each, it expects the editor to announce that its session is gone and offer Save As. With the new behaviour, a terminal asked twice to end while the editor is still asking about its rules takes the editor down as well, and the unsaved rules go to the documents folder. So the SIGTERM, SIGTERM case no longer fits what this test checks. The test would wait for a prompt that never comes.

I am keeping the loop structure and the ends table and dropping only the double-SIGTERM entry, leaving SIGKILL. That way the killed path stays pinned and the table can grow again later. The comment above the test has to change too. It should describe the killed case only, then say that a double end request ends the editor and keeps the rules in the documents folder. It should also point to RulesEditorSessionEnd's tests, which probably cover that path and need a look to make sure they check both the editor ending and the saved file.